Clearing cache and cookies in the right view does not fully work. The program's own shared URL cache is emptied, but it keeps filling up again afterwards. After the user cleans, the program should keep nothing: no cookies and no cached responses, now or later. The web page's cookies and cache must be cleared as well.

Today `cleanCacheAndCookie` calls `URLSession::clearSharedCookies` and `URLSession::clearSharedCache`, then deletes the web profile's cookies and clears its HTTP cache. That empties the shared cache once but leaves its capacity alone, so later requests store responses again. A request still in flight may also write an entry just after the clear. I want the clean-up to empty the cache, empty it once more, and leave it with capacities of 0. I'll put this in a static `ArticlePane::cleanSharedCacheAndCookie`, since the pane already reaches the shared cache through the access managers. This view then no longer needs the `URLSession` include. The web view's own cookies and cache stay with this method, as they are now.

On the cache side, `SharedURLCacheFront` needs a `setCapacities` that the panes can invoke. Qt keeps no memory tier, so only the disk capacity matters, applied through `QNetworkDiskCache::setMaximumCacheSize`. When there is no disk cache the call does nothing. The header comments for both methods need updating to say nothing is kept afterwards.

A test should check that after the clean-up the shared cookie jar is empty and the disk cache holds nothing. It should also check that a fresh request made afterwards still leaves the cache empty. Probably worth a look too: whether anything later resets the capacities, which would quietly undo the clean-up.